When the clerk switches to a month with more records than fit on one screen, the record grid's footers stay blank until every record has been read in idle time. Only after that do they total the month. A clerk who glances at the totals right after switching sees nothing, and the amount columns cannot fit their totals until then. The footers should total every record of the month as soon as the month shows. Once the rows are read they should show exactly the same totals. The scroll bar should still span all records.

Today, a switched month opens with only its first screenful fetched. The sum list reports AwaitingRows() as true and leaves the footers empty until dsGZDetail has fetched everything. For a month not yet fully read, only in AfterFetchAll does FitDetailColumnsToTotals widen the columns. The main window test pins that behaviour: it expects AwaitingRows() to be true right after the switch and compares the footers with Expected(Month) only once all rows are in.

The sum list can now total the records still to be read apart from the rows, and the totals match what the cells give once read. A total out of range, or a result whose columns cannot be read apart, probably still falls back to waiting. So in the window I let AfterOpen widen the sum columns at once whenever the sum list is not awaiting rows. The running-number column is different because it depends on the record count, so it still waits for AfterFetchAll. Forcing a full fetch on switch would defeat the fast first screenful, so I don't do that.

The test should change its promise. Right after the switch, while dsGZDetail is still not AllRowsFetched, AwaitingRows() must already be false and the footers must equal Expected(Month). After the rows are read in idle time, the footers must be identical to that earlier snapshot, not merely correct again. That catches any drift between the apart totals and the cell totals. The scroll bar check stays as it is, and the test name and comment should say the footers total before the rows are read.